The send tests cover a silent modem, a CMS error and a missing prompt, but not a modem that is unplugged partway through a multi-text send. That case should be pinned down and reported as a lost line at the submit step, not as a timeout.

The data table for the send errors already carries the columns I need: command prefix, answer, the text index from which the submit answer applies, expected error, expected step or detail, and two counts. So I add a row rather than a separate test function. The first text goes through, and the answer for the second submission is a hang-up. The row expects SMS_ERR_LINE_LOST at SMS_STEP_SUBMIT, with 1 and 2 in the last two columns.

The fake modem can only answer or stay silent today, and silence would look like SMS_ERR_NO_ANSWER. It needs a distinct answer value that makes it close its master side. After that, its Run loop must idle instead of polling a closed descriptor, and Reply must never write to it. A leftover cancel request would also skew later rows, so the library's cancel flag handling under the mutex probably needs a look as well.